The first-time-stamp look-ahead is written twice. The joiner uses it to restamp a system stream, and the duration probe uses it to find where video starts. The two copies have their own packet and byte limits, and they already differ slightly in how they bound the scan. Each input's media kind is also detected once when inputs are prepared and again when the input is joined. I want one look-ahead shared by both callers and each file classified once, so the two paths cannot drift apart. Join output and probed durations must stay the same.

TVantrel keeps its own SmallestFirstPTS, bounded by LookAheadPackets and LookAheadBytes. It takes PES stamps from FirstAudioStream through LastVideoStream, folds them on the wrapping clock and restores the reader mark afterwards. ProbeSystemDuration repeats that loop with FirstStampPackets and FirstStampBytes, but only for FirstVideoStream, and it stops on PacketPosition instead of PacketEnd. I'll make it a free function next to TMPEG1SystemReader that takes a stream-id range, with the limits kept local to it. The probe then passes FirstVideoStream as both ends of the range. The member and its constants go from the class. The probe will now stop on PacketEnd like the joiner and have its scan cut off past the byte limit, and that can change the result when a packet starting at or past the byte limit carries a video stamp. Because the function restores the mark, the probe's later reading is not affected.

JoinInput calls GetMediaFileKind again even though PrepareInputs has already opened every file. I'll store the kind per input in PrepareInputs, beside m_FileSizes and m_StreamSizes, clear it with them, and read it by index in JoinInput. That also saves a probe on the read-window source. WritePackHeader and WritePES take a Restamp flag that is always RecalcTimecodes, so they can read the setting themselves. CopyGap and CopyTail do nearly the same copying, so I'll merge them into one CopyGap with EndsFile and Last flags. Every call site has to be updated, including the tail call after the packet loop, and the KeepEndCodes behaviour has to be carried over exactly. FrameTicksOf can give way to TicksPerFrame. The TFileStream read constructor and Read look unused, though that still needs a check before I remove them.

Tests should pin restamped join output across several files, and probed durations for streams whose first stamps wrap or come out of order. They should also cover a file whose kind differs from the one before it, so that the stored kinds stay in line with their indices.